On high-DPI desktops the window is drawn at raw pixel size. It looks small and its pictures look soft. The window should scale with the desktop's factor and use the @2x pictures. A product should still be able to keep the drawn size by setting NoUserDpiChange to 1.

Right now Framework::init checks for a display, copies the arguments and builds the QApplication. It never asks Qt to scale. So on a desktop set to 150% or 200%, the skin is laid out in device pixels and comes out too small, and QPixmap never picks the @2x files. The high-DPI attributes only take effect if they are set before the QApplication exists, so they belong between copyArguments and make_unique.

Some products may have been tuned at raw pixel size, so I will read the product's NoUserDpiChange extend parameter. Only a value that parses as the integer 1 keeps the old behaviour. An empty, missing or non-numeric value turns on both AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. I am choosing opt-out rather than opt-in so that every skin gains by default. A test should check that the attributes are off when the parameter is "1" and on when it is absent or "abc". Any code that computes pixel positions by hand probably needs a look once scaling is on.